Settings are read and written by the old form control name plus a bare index: "Option3" button 6, "Command5" row 1, "Text2" slot 0, "txtSelectPanel" row 2. Nobody can tell from the call that button 6 means "OFF row uses the user panel", or that "Text2" slot 1 is the sound folder. A wrong number still compiles and quietly touches the wrong setting. Each setting should have a readable name that the compiler checks, used the same way in the options dialog, the panel logic and the tests. Stored behaviour must not change.

Today `backlightRow` reads the label colour with `colour("Command5", row)`. It treats `choice("Option3", 1) == 0` as "panels are assigned automatically" and returns early in that case. Otherwise it looks up a private table `kUserButton = {6, 2, 5}` to find which "Option3" button is that row's user-panel choice, and then reads `text("txtSelectPanel", row)`. The options dialog has its own copy of the same mapping (built-in 7/3/4, user 6/2/5). The tests repeat those numbers too, as in `{6, 2, 5, 0}` for "automatic ignores named files". Three places each carry the same mapping as plain integers, and nothing ties them together.

I'll give each setting a named constant in a `setting` namespace, with a typed choice value for the radio buttons. The row-indexed settings also get small arrays indexed by row: label colours, panel files and user panels. That way the per-row loops stay loops and don't turn into three hand-written branches. This is better than just naming the integers, because a typed choice can't be mixed up with a row index or with a text slot. The store's API becomes `colour(name)`, `setText(name, value)`, `select(choice)` and `isSelected(choice)`. The raw `choice(..., n) != 0` test then reads as a question about one named button. The folder settings ("Text2") and sound settings ("txtSelectSound") get the same treatment, so `frmOption`, the GTFS import dialog and the panel tests need updating as well. The file-local `kText2`/`kSound`/`kPanel` strings in the dialog become unused.

On edge cases, `backlightRow` already rejects out-of-range rows before it indexes anything. So indexing the arrays with `static_cast<size_t>(row)` stays within bounds. The on-disk keys must not change, or existing users' settings would be lost. That mapping lives in the store, and I still need to check it there.

The backlight test should keep exactly the same cases, with names in place of numbers. Choosing user panels and then automatic must still show only built-in pictures. Choosing one-by-one plus a single row's user button must affect only that row. Switching every row back to built-in must clear all three. The old test asserted that each `select` call succeeded. With typed choices an invalid button can no longer be written, so plain `select` calls are enough.